The Windows run tests keep their own copies of helpers that other test suites need as well: quoting SQL, adding terminal and site rows, reading a status row, the run-log separator, and starting a simulator that fails the test when it does not come up. These should be shared harness pieces so the suites stop duplicating them.

In the simulator source, Simulator::log calls read_whole_file, which today comes from the install-tree header. I am moving that function into a separate files header so that the simulator no longer depends on the install tree, and I repoint the include to match. The Windows test fixture builds a Simulator itself in start_sim and checks ready() with an EXPECT_TRUE. Any other suite that wants a simulator would have to copy that check. So I add a free function, start_simulator, next to the class. It constructs the Simulator, expects ready(), and hands back the unique_ptr.

Because that function uses EXPECT_TRUE, this file now needs gtest, and the header needs <memory>. I keep it as a free function instead of putting the check in the constructor, so Simulator itself stays usable without gtest assertions. The test should still show the "did not start on" message with the address when startup fails, and it should still go on to run rather than abort.